When a ".md5" package's payload and tar header are both damaged, the console refuses the run with a readiness reason about the file instead of the MD5 failure. The digest check should come first, so the user sees "md5 error! Binary is invalid". A bad packet size should still be refused before any package is checked.

Today `main` calls `Ready` (which runs `CheckRunSelection` on `setup.choices` with `setup.packetSize`) before any hook runs, and again after all of them. `CheckRunSelection` probably reads the tar header, so a package with a damaged header is refused as a file the station cannot write. That happens before `PackageCheckHook` can compare the digest, and the real cause is hidden. The readiness check cannot simply move after the hooks. A decompression removes its input, so the selection still has to be judged before `MakeDecompressHook` runs, and again on the files the sessions will read. I'll make readiness a hook of its own and register it twice: after the package check and before decompression, then after decompression. It keeps the same "the run is refused: " prefix and reason. That means `MakeCliHooks` has to take the run's packet size.

One thing should still be refused before any package check, and it does not depend on the files: a packet size no run could use. I'll keep that in `main` through `PacketSizeWarning`, so a bad value never reaches the MD5 message box. The readiness hook probably repeats this judgement, which does no harm. The test should add a ".md5" package whose digest fails and whose header is also corrupted, and expect "md5 error! Binary is invalid". The existing refused-run cases should keep their messages.